The fuzz harnesses each carry their own copy of the same helpers: an abort-on-failure check macro and a no-op string sink for debug output. The routing harness calls its check `ROUTING_CHECK` while another harness calls the identical macro `FUZZ_CHECK`. The definitions are duplicated, the names drift apart, and a fix to one copy will not reach the others. I want every harness to use one shared definition with one name. The routing harness should keep checking exactly the same invariants and abort exactly as it does today.

Right now the routing harness defines `ROUTING_CHECK` in its anonymous namespace. The macro is a do/while wrapper that calls `std::abort()` when its condition is false. The same namespace also holds an empty `quietSink(const std::string&)`. `checkQueued` uses the macro for every invariant it enforces: the channel is in use and owns itself, the block's channel field matches, the tag is one of the three expected values, the payload length is enough for the record type, `dataSize` agrees with `commandDataSize`, the control is valid, and a `setParameterTag` value is finite. `LLVMFuzzerTestOneInput` uses it once more at the end to assert that the channel usage copy equals the original claims. The other harness has word-for-word the same macro body under the name `FUZZ_CHECK`, plus its own `quietSink`. Nothing is wrong with what either harness checks; the problem is only duplication and inconsistent naming.

I'll move the macro and the sink into a small shared header, `FuzzSupport.h`, and include it from both harnesses. I'll standardise on `FUZZ_CHECK` because that name is generic, whereas `ROUTING_CHECK` only makes sense in one file. An inline function instead of a macro would also work. I'm keeping the macro form because it is what both files already use, and any future change to how failures are reported can then be made in one place.

A few details need care. The header has to include `<cstdlib>` for `std::abort` and `<string>` for the sink's parameter, so it doesn't depend on what each includer happens to include first. `quietSink` is a function defined in a header, so it needs `inline` or internal linkage to avoid multiple-definition errors if two harnesses ever link together. Each harness is probably its own binary, but I'd rather not rely on that. If anything in these files still passes `quietSink` to the debug output, the shared header has to supply it under the same signature. I also need to search the project for any other fuzz target that defines either helper and convert it too, and confirm no stray `ROUTING_CHECK` use is left.

The behaviour has to stay identical: every condition keeps its exact expression, and a failure still aborts. To test this, both harnesses should build and run over their existing corpora without new aborts. Feeding a deliberately violating input, or temporarily inverting one check, should still trigger the abort through the shared macro.